When the headless upgrade front end is stopped, it always exits 130, and its help says "Ctrl-C or SIGTERM". A script or supervisor cannot tell which signal ended the run. A closed terminal or a dropped SSH session (SIGHUP) probably isn't handled as a stop at all.

The wanted behaviour:
- SIGINT, SIGTERM and SIGHUP all stop the run in the same careful way. The run stops at its next wait, lets an awaited FPGA configuration finish, closes the channels and reports what was written.
- The exit code is 128 plus the number of the first signal, as a shell would report it.
- The help lists codes 129, 130 and 143.

Today `CliFrontEnd` holds a reference to a `std::atomic<int>` that counts Ctrl-C presses. Much of the stop logic lives in the front end itself:
- `StopRequested()` decides whether the run stops at its next wait.
- `pressesHandled_` remembers which presses were already dealt with, so only a later one cuts the log-out short.
- `waitNoticeShown_` keeps the "waiting for the FPGA configuration" notice to a single showing.
- `logOutBound_`, an optional `net::Deadline`, bounds the closing log-out using a three-second `kLogOutBound`.

All of this answers one question, "how many presses?". It cannot answer "which signal came first?", and that is what a per-signal exit code needs. The single `kExitInterrupted = 130` follows from that.

I could add a second atomic beside the counter to hold the first signal number and leave the rest in place. But then the front end still juggles five pieces of stop state spread across its members. Instead I'll take a `const StopSignals&` holding whatever the signal handlers caught, and build a `StopRequest stop_` member from it. That object owns the press counting, the notice-once rule and the log-out bound. The front end then asks it simple questions:
- `Requested()`: has anything asked to stop?
- `AtWait(slot)`: should this wait end now?

The notice text stays in the front end, passed as a callback. That is because it needs the session to name the module in the slot (`session_->SlotModuleName`). `StopSignals` and `StopRequest` get their own header, `app/stop_signals.h`. The `<atomic>` and `net/deadline.h` includes go, and so does the three-second bound in the front end's source file.

To know whether an FPGA configuration is being awaited, the session now tracks which slot it is configuring. It sets that slot once the configuration command is out and clears it when the checked send returns. The cancel predicate passes `SlotBeingConfigured()` to `AtWait`, so a first signal during that wait only shows the notice, and a second signal stops at once. The session also checks the cancel predicate before each command goes out. A stop that arrived while the run was busy elsewhere, or while a reply was already waiting, is then seen before the next command is sent, not after.

The exit codes become `kExitSigHup = 129`, `kExitSigInt = 130` and `kExitSigTerm = 143`. A new `InterruptedExitCode()` chooses among them based on the first caught signal. Two places use it:
- the early return before connecting, when a large release check was interrupted;
- the end of a run whose error was raised by a wait that a signal ended.

`OutcomeName` has to map all three codes to the interrupted outcome, so the Result line and the JSON outcome stay the same whichever signal it was. Any other use of `kExitInterrupted` in the project needs a look. The help text gets one line per code and explains the 128-plus rule.

Edge cases:
- A SIGTERM followed by a Ctrl-C must still exit 143, because the first signal decides the code.
- A second signal during the FPGA wait must stop at once, and a signal during the log-out must cut the log-out short.
- A signal that arrives before connecting must still report that nothing was written, with the right code.
- The notice callback dereferences `session_`. It is only reached from the cancel predicate, which the front end installs on the session right after creating it, so the session exists by then. I'll keep it that way.

Tests should send each signal to a child run and check the exit code: 129, 130 or 143. They should send two different signals and check that the first one wins. They should also stop a run during an awaited FPGA configuration and check that it finishes unless a second signal comes. The `--help` test should look for all three lines.